The module dialog's live filter tests the typed identifier pattern (the A*B#C form: contains A and B but not C, ignoring case) against every module name each time the text changes. Today every test re-parses and lower-cases the pattern, and it also makes a lower-cased copy of each name it checks. With many modules and a filter that runs on every keystroke, that is wasted work and allocation. The matching should keep exactly the same results, including that an empty A never matches. Testing many names against one pattern should cost only the case-insensitive comparisons.

Right now MatchIdent lower-cases the pattern into p and splits it at '*' and '#' into a, b and c. It also lower-cases the whole text into t, then answers with three std::string::find calls: t contains a, and b if present, and not c. The filter calls it once per name with the same pattern, so the parse and both copies repeat for every name. The parse and the copy of the pattern only depend on the pattern. The copy of the text can be avoided entirely if the search itself ignores case.

So I'll split it in two. IdentMatcher does the pattern work once in its constructor and keeps a_, b_ and c_. Its matches() compares against the raw text using a containsNoCase helper. That helper takes a needle that is already lower-case and folds only the text's characters through std::tolower, cast to unsigned char so high bytes are not undefined behaviour. It scans for the first character and then extends the match. An empty needle returns true, and a needle longer than the text returns false before the index arithmetic, so text.size() - needle.size() can't underflow. MatchIdent remains as a thin wrapper so existing callers don't change. I'm declaring containsNoCase in the header too, since other code may want it. I could have used std::search with a case-folding predicate, but a plain loop is clear and needs nothing extra.

The semantics have to be identical. With no '*' and no '#', a_ is the whole pattern. If '#' comes before '*', b_ stays empty and c_ is everything after '#'. An empty a_ gives false. Case folding stays std::tolower byte by byte; text::toLower probably does the same, but I should check. The dialog's filter code still needs to build one IdentMatcher per filter change instead of calling MatchIdent in its loop. Tests should pin down mixed-case text against a pattern, a text shorter than a part, '#' before '*', an empty A, and a leading '#'. They should also check that MatchIdent and IdentMatcher agree on the same inputs.